Typing a parameter value as text is too forgiving today. Text that isn't a number at all is stored as 0. A number followed by stray characters, such as "12xyz", is cut down to its leading part. An integer parameter given "1.5" keeps the 1. A name that matches none of a parameter's value texts quietly becomes value 0. The position-table editor has its own check, which refuses decimals outright and then reads cells loosely anyway. I want the whole text to be a valid number for the parameter, and anything else reported as "not a number" with the parameter named. The table editor should accept and refuse exactly what the parameter table does.

ParseValueText reads text through three lenient helpers. LeadingInteger skips blanks, takes an optional sign and consumes digits, clamping to the 64-bit range. LeadingHex skips blanks and an optional "0x", clamping at 2^36. LeadingNumber takes sign, digits, point and exponent. All three stop at the first character they don't expect and return 0 when they find no digits. So trailing garbage is ignored and an empty or non-numeric text becomes 0, which then passes the range check for nearly every type. The value-text branch is worse. If no name from FormatRawValueFixed matches, v keeps its initial 0 and the parameter gets its first named value. Nothing in this path can say "this is not a number".

The widget code already has the strict parsers I want, ParseDecimalText and ParseHexText. They strip blanks and treat a comma as a decimal point. They require the whole text to be consumed, reject non-finite results, and for hex drop trailing 'H' and refuse anything past 0xFFFFFFFF. I'll move them into the platform layer beside the number text helpers, so the table and the widgets share one definition, and drop the local Leading* helpers and SkipWhite. I want one shared parser rather than patching the Leading* functions to check for trailing text. Two parsers that drift apart are exactly how the table editor and the parameter table ended up disagreeing.

For the integer types I parse into a double. A parse failure, or a value that isn't whole (v != trunc(v)), goes to a new NotANumber error that sets kParaNotANumber with the text, the index and the parameter name. In the value-text case a matched name returns immediately. An unmatched one falls through to the number parse, so "3" still works and a misspelled name is refused. The range check compares against lo and hi converted to double, and the store goes through int64 and uint32 as before. For the fixpoint, Q16 and float types I parse once before the switch, so the three cases only scale and check range.

Some edges need a look. The old hex path stripped both 'H' and 'h' and accepted "0x". The moved ParseHexText strips only 'H' and probably rejects "0x", so I need to decide whether lowercase h should still work. Exponent input like "1e3" for an integer is now accepted as 1000, which seems right. The comma-as-point rule now applies to parameter text everywhere, not only in widgets.

The position-table editor currently uses strtod, plus an IsValidPosTabCell that demands plain digits and checks min and max. I'll add a ParaBase::ReadValueText. It checks presence and a text-settable, non-string type, runs ParseValueText, widens the raw value, and checks it against the entry limits with IsRawWithinLimits. Then it returns the value as a double through NumberOfRaw. The editor's cell store and its all-sheets pass can use it, and IsValidPosTabCell becomes a thin wrapper around it. The widget file then loses its private parsers and Stripped.

Tests should pin down these cases: "abc", "", "12xyz" and "1.5" on an integer parameter each give kParaNotANumber; " 12 " is accepted; a value one past the type's range gives out-of-range; an unmatched value-text name is refused while a matched one and a plain number are stored. Also: hex "FFH" parses, and a Q16 or float parameter takes "1,5" as 1.5. Table cells with decimals within the limits should be accepted, and cells past the limits refused.